An update file is trusted as it stands. Its table, column and index names, column types, and the extra and auto attributes go straight into the statements the update runs. A hand-edited file whose pieces carry SQL text of their own can run statements nobody meant. A run that stops partway also leaves some tables already changed. I want such a file refused as a whole, before the first change, through the usual error report. The message should name the offending table, column and value, and the database's structure and last-update mark should stay exactly as they were.

Right now SchemaSync::execute hands each statement to the view and then straight to Connection::Execute, as soon as the comparison builds it. Nothing looks at the pieces that come from the update file first. indexColumns just gathers column_name from the rows. On top of that, the connection is opened with Qt's MySQL driver, which allows several statements per call. A type such as "varchar(120)), drop column nome, add column (zz int" or an extra of "; drop table menu" ends up as part of a statement the server will run.

There are two causes. The pieces are never checked, and the work is applied while it is being discovered. Checking each piece only where it is used would still let a bad piece late in the file arrive after earlier tables have already been altered. So I am splitting SchemaSync into plan() and apply(). During planning, status, line and execute only record SyncStep values. Every table name, field name, type, extra, index name and index column is checked at that point, and a KrvError with BadFileFormat is thrown if one fails. The message reads "Arquivo de atualização recusado: …, <what> inválido: <value>. Nenhuma alteração foi feita no banco de dados." run() becomes apply(plan()). Auto is checked only where it actually enters a statement, not for every column. As a second layer, Connection::Open turns multi-statements off on the driver handle. It refuses to open if it cannot do that, so text carrying a second statement fails at the server instead of running.

I prefer this to escaping or quoting the values. The pieces are identifiers and type fragments, not data, so there is nothing sensible to quote them into. Accepting only plain identifiers and recognised type and attribute forms says plainly what the file may contain. It also gives the user a message that points at the bad value.

This test file needs a parameterized case covering each family: Extra, Type, TableName, FieldName, IndexName and Auto. The reference has to differ early. I give it a new table, aaa_nova, that sorts first, and clientes gets a longer nome, a new email column and an index ix_nome. That way a run that applied step by step would already have changed something before it met the bad piece. The TableName case is a trap: the name has to be changed in both tabelas and campos, or the rows stop matching and the bad name never reaches a statement. So the change text is split into one statement per line, and each line is run against the built file.

After run() I check several things. It returns 1. Exactly one message is reported, it contains "Arquivo de atualização recusado" and the named fragment, ultAtualizacao() is still "000131", and the form's Lista is empty. The before and after structure comes from "show create table" for every table, which needs QSqlQuery. That catches any column, type or index change, not just added or dropped tables.

Elsewhere, a live connection test should show that one Execute or Recordset::Open with two statements fails and leaves the tables alone, and that the connection keeps working afterwards. The statement-check helpers need their own tests, which I still need to write. Callers of SyncView should see the same ordering of status, line and executed as before, since the steps are recorded in the order the comparison meets them.